With the loop filter in the feedback path, or whenever a run of a block does not qualify as plain, the delay falls back to doing everything one sample at a time. That includes the offset ring, tremolo, mid/side, level, balance, outputs and meters, even though only the loop filter and the ring writes actually recur. This path should cost much less where the run allows it. The sound must stay bit for bit the same, including when one channel plays and the other rests, across filter types and block sizes.

Today finishPiece splits each block into runs in which every read comes from samples written before the run. It fills the piece's reads with readPiece, then tries runPlain. runPlain computes the ring writes over the whole run, then handles the offset ring and the rest of the output stage one quantity at a time. If runPlain declines, the fallback loop does the full chain per sample: loop filter, ring write, quiet counters, stereo offset, tremolo, mid/side, level and meters.

Most of that chain depends only on the reads, not on per-sample state. That holds as long as three things stay fixed through the run: the stereo offset is constant, neither channel can fall inactive partway, and a resting channel is not woken by input. So I define a steady run. Its offset is constant, with |o| no larger than maximum minus count. Each active channel must satisfy quiet plus count at most quietHorizon. Each inactive channel must receive only zero input over the run. For such a run, the output stage can be deferred and done over the whole run, exactly as runPlain does it.

To share that code instead of copying it, I split runPlain's body into two parts. writeRun covers the ring writes and quiet tracking. finishOutputs covers the offset ring onward, and it may clear a channel's activity at the run's end. runPlain keeps the writeIndex update and the copies back to its reference parameters. For steady runs there are two tiers. If nothing holds and either the filter is off or both channels are active, I zero the reads of any inactive channel. Then I run the loop filter over the run with its memories in SSE registers, call writeRun with the section or input signals, and advance w modulo maximum. Otherwise I keep the existing per-sample body but stop it after the ring write, storing readL and readR back into the piece's reads. I turn the body into a lambda taking a std::true_type or std::false_type tag. With if constexpr, that gives two compiled loops instead of a runtime branch per sample or two hand-maintained copies, and it needs type_traits. Steady runs then finish with finishOutputs.

Bit-exactness is the hard constraint. The vectorised filter has to repeat Biquad::processPair operation for operation, in the same order and with the denormal guard, and read the same coefficient rows from inputSection.filter.values. The fast filter path excludes runs where only one channel is active. The per-sample path probably treats a resting channel's filter input differently, so those runs go through the deferred per-sample loop. Holding also stays on the per-sample path. Non-steady runs keep today's full per-sample behaviour.

The header needs declarations for the two new members, with comments on their contracts. Those contracts are that the offset is constant and no longer than the ring less the run, that reads are silence where a channel rests, and that activity holds through the run.

The test should feed noise into the left only and compare it with noise into both. It needs the loop filter in the loop with high feedback, each filter type, and block sizes of 64, 512 and 1000, running on into the silence after the noise. The left outputs must match exactly. The right output of the left-only core must stay below 1e-19. The right output of the two-channel core must actually carry sound.